When a command of the tool has its own value-taking --version option, such as a bank's version, the argument scan treats every --version as a request for the tool's own version. It also leaves the following value to be read as a positional argument. A --version that is followed by a value should be taken as the command's option instead.

Today `scan` marks `s.version` for any argument equal to "--version". That is fine for a bare flag. But the options gathered from `tool.commands` can include a --version that carries a value, and then something like "--version 3" switches to printing the tool's version while "3" falls through as an ordinary argument. I look the option up once, before the loop, with `findOption(all, u"version"_s, false)`. I keep it only when it has a `valueName`, because a valueless --version is just the tool's flag. Inside the loop, --version counts as the tool's version unless such an option exists and the next argument is present and does not pass `looksLikeOption`. Otherwise I step over the value with `++i`.

Edge cases: --version as the last argument, or followed by another option, still means the tool's version. A tool without a value-taking version option behaves exactly as before. Tests should pin down each of these three cases.